Screen readers cannot name several controls in the connection settings area. The refresh-ports button shows only an emoji, and the display-mode on/off switch has no name at all. Assistive-tool users should hear a meaningful Russian name for each, matching how the rest of the window is being made accessible.

In BuildControls, FbtnRefreshPorts has the text "🔄" and a tooltip, "Обновить список COM портов". Accessibility tools would probably announce only the emoji, or nothing useful. FswDisplayMode is a custom TOnOffSwitch. Nothing here gives it an accessible name, and the labels around it ("📝 Журнал", "🧩 Плитки") are separate widgets, so a screen reader cannot tie them to the switch. The fix is to set an explicit accessible name on each control. The refresh button reuses its tooltip text. The switch gets "Режим отображения: плитки", which describes what turning it on means. I would rather do this than rely on the tooltip or build a custom accessible interface. It is simple and matches how the save buttons elsewhere are being named.

The window-level test looks up "FbtnRefreshPorts" and "FswDisplayMode" by object name. It should check that QAccessible reports exactly these names, so the object names set through Place and MakeFlatButton must stay unchanged.